When the application starts another program (for example a browser opened from its window), that program inherits the QUIC session's UDP socket. It keeps the socket open for as long as it runs. Child processes should not receive the session's socket.

ConnectionState::start currently opens sock_ through the library's open(remote.protocol()). That open does not set close-on-exec, so the descriptor survives any exec the process does. The TCP path elsewhere has the same problem, and it is being handled there by opening the socket ourselves with SOCK_CLOEXEC and handing it to the stream. I'll do the same here. I'll call ::socket with the remote's family, SOCK_DGRAM | SOCK_CLOEXEC and IPPROTO_UDP, then assign the descriptor to sock_. Setting FD_CLOEXEC after the library's open would leave a window in which a concurrent fork/exec could still inherit the socket, so creating the socket with the flag atomically is better.

There are two edge cases. If ::socket fails, I report strerror(errno) in the same "failed to create UDP socket" message. If assign fails, sock_ does not own the descriptor, so I must close it myself. The bind and connect that follow stay unchanged. This needs the POSIX headers and cerrno.

A test should connect to a loopback server and locate the client socket with sockets_connected_to(port). It should assert is_close_on_exec on that socket. Ideally it also runs a fake opener script using kRecordDescriptorsLine and checks that inherited_descriptors is empty.